While the Play tab prepares Normal hair, the Setup tab stays usable. Its steps can then change the installation the preparation depends on. Setup should be disabled for the whole preparation and re-enabled when it ends, on failure too. A second preparation should not start while one runs or while setup is busy.

Today prepareNormalHair only checks the accepted terms and whether the session controller is busy. It then sets hairPreparing_ directly and redraws, and the completion callback does the same. Nothing outside ContentView learns that a preparation started. The window's presentWindow enables the Setup page only from sessionBusy, so Setup stays enabled throughout. The preparation now holds the installation's setup.lock, so a Setup step would only fail with the "Stop VR or wait…" message. I also refuse a start when hairPreparing_ is already set or when setup_.busy() is true.

I route both state changes through one setHairPreparing helper. It always redraws and emits a hairPreparingChanged signal only on an actual transition, and a public hairPreparing() accessor exposes the state. I prefer this over having the window poll, or over passing the window a callback, because the view already owns the state. The window keeps a playPage_ pointer and connects the signal to redraw. It feeds a new hairPreparing input into presentWindow, and the Setup page is enabled only when neither the session is busy nor hair is preparing. playPage_ can be null in the Apple hair-test layout, so the read must guard that. Tests should cover the presentWindow cases, and the Setup page being disabled during preparation and re-enabled after both success and failure.